Reading or writing a JSON number beyond double's range gives wrong results today. A number that is too large reads as infinity. Writing infinity or NaN produces "INF", "-INF" or "NAN", which is not valid JSON. A number with a huge exponent, such as "0.1e-9223372036854775808", can overflow the exponent arithmetic. Wanted: a number too large for a double is refused with an EConvertError naming the text. A number too small for a double still reads as zero. A non-finite double cannot be written, and an attempt raises EConvertError.

When from_chars reports result_out_of_range, ReadDouble asks IsHuge which limit the text passed. It then returns HUGE_VAL or zero, with the sign of the text. FormatDouble checks for NaN and infinity first and returns "NAN", "INF" or "-INF". So an overflowing input survives a round trip as a bare token that is not JSON, and a caller holding infinity can write out invalid text. IsHuge also has a gap of its own. It parses the exponent into a long long and adds it to power. An exponent that fits in a long long but sits near its edge, like -9223372036854775808, can overflow that sum.

For IsHuge, I treat an exponent beyond plus or minus 1'000'000 the same way as one that fails to parse: its sign alone decides. That bound is far outside double's range, so it never changes the answer for a real number, and power + exponent stays small. Widening the integer type would only move the edge, so it is not an option.

In ReadDouble, a huge number now throws EConvertError with the message "'text' is not a valid floating point value". Clamping to DBL_MAX would quietly invent a value, and there is no JSON form for infinity. A tiny number still returns zero, and a negative one keeps its sign as -0.0. FormatDouble prints both as "0" because value == 0 covers negative zero. FormatDouble now throws for any non-finite value.

Tests should cover several cases. Huge texts such as "9e308", "1.0e99999999999999999999" and "0.001e312" should raise with that exact message, through both DoubleFromJsonValue and StringFromJsonValue. Tiny texts with extreme negative exponents should read as "0". Infinity, negative infinity and NaN should raise through FormatDouble and DoubleToJsonValue. The old "INF" expectations need to be dropped, and callers that relied on infinity probably need a look.